Signing on goes wrong in two ways. When a company's user slots have a gap, for example slot 1 empty with users in slots 2 and 3, a user's password seems to be checked against the wrong slot. A correct password can then be refused, or another user's password accepted. This happens with own security both off and on. Separately, when the machine key file is missing, the user is told the password is invalid and the failed attempt is counted. Each user should be checked against their own slot. A missing key should produce a clear error that names the file and does not count as a wrong password.

The sign-on tests already cover a damaged company database and a session class that cannot be created. They do not cover a company whose first user slot is empty, or a machine key file that has disappeared. From the symptoms, the sign-on path probably finds the stored passwords by the user's row in the list it builds, not by the slot number the user lives in. With slot 1 empty, BOB is row 1 but slot 2, and CAROL is row 2 but slot 3. A row-based lookup would check CAROL's typed password against BOB's slot. I need to confirm this in the login code and carry the real slot number through from where the list is filled to where the password is compared. That is better than filling the gaps so rows line up, because the list should only show real users.

The password check also appears to treat every failure the same way. If the machine key cannot be read, the check fails and the user sees "Warning - Invalid Password", and the failed-tries counter goes up. That is misleading. The password was not wrong, the stored data just cannot be read on this machine. I want that case reported as a "Vequant Error" box. The text should say the passwords were sealed on another machine and name the path from passwords::machineKeyFile(), so an administrator knows which file to restore. Sign-on should also not create a fresh key file as a side effect, since that would hide the real problem and make the data harder to recover.

Both security modes need the same behaviour. With OwnSecurity set to "0" the ERP password is the one typed, and with "1" the separate VQ password is. So each fix has to cover both comparison paths and not just one branch.

For tests, I add users BOB and CAROL in the site and place them in slots 2 and 3 of SAMLTD. Then I check, in a table over both security settings, that each user signs on with their own password and ends up with the matching userId. CAROL typing BOB's password must be refused with the invalid-password box and no session. A second test removes the machine key file under both settings before signing on to SAMINC as CLERK. It expects exactly one error box whose text mentions the sealing and the key path, failedTries() still 0, no session, and no key file recreated afterwards.